The whole-department month sheet can only fill the unsaved posts by continuing each post's own rotation order from the end of last month. That ignores leave, disabled people and the department's rest rules, and over a year some people end up with far more duties, weekends or holidays than others. The sheet needs a way to build the month for all unsaved posts together and balance each person's yearly load. It should show progress, allow cancelling, leave saved days untouched, and explain the result.

Today MonthSheetPage has proposeAll, which pushes each unsaved post's rotation order forward day by day, and then saveAll, swapSelected and printing. Nothing looks at the rest rules or at how many duties each person has already had this year. A fair month is an optimisation over all the unsaved posts at once, fed by FairRota. It needs the rules and the weeks before the month, and it can take seconds, so it cannot run on the GUI thread. I give the page a fairMonth entry point with fairMonthDone and cancelFairMonth. readFairData returns false after telling the user when the rules or the history cannot be read, so no half-informed run starts.

For threading I keep everything the solver touches in one FairRun struct behind a shared_ptr: the Problem, the time limit in seconds, an atomic cancelled flag and the Result. The worker holds its own reference, so the data outlives the page if the thread finishes late. The destructor still sets cancelled and waits, because a page torn down while a QThread runs would otherwise crash. A QTimer driven by m_runTime advances m_progress toward the time limit. setRunning hides or shows the progress bar and the cancel button, and probably disables the other buttons meanwhile. Results go into a read-only text box, m_explain. I forward-declare FairHistory rather than include its header, but FairRota.h has to be included because FairRun holds FairRota values by value.

Edge cases: a run that is cancelled must leave the grid unchanged. A run with no solution reports the reason instead of applying anything. Saved days stay fixed, and the result is only an unsaved draft. The test should click the fair-month button, wait until the explanation appears, and check that text. It should also check that the sheet's rows match what the solver proposed and that nothing was written to the database until the user saves.